SickAsciiScanToBinary reads the trailing closing fields of a SICK ASCII scan telegram as distances. When the count field names more distances than the telegram actually holds, the closing zeros become extra points at distance 0 and the result is reported as Ok. Such telegrams should be refused as malformed, so that no invented points reach the scan.

Today SickAsciiScanToBinary takes n as *len and reads fields from kSickTextFieldsAt up to that end. Take a telegram that sends three distances but claims four, followed by the closing zeros and ETX. The reader simply takes the next zero as the fourth distance and returns kSickTextOk. Among counts over the distances, the only ones it catches now are a count that runs into the ETX itself and a count that runs past the end of the buffer. My fix is this: when the buffer is at least kSickTextFieldsAt plus the tail length long and ends with kSickTextTail, I shorten n by the tail before parsing. The existing field reader then sees a truncated buffer and reports kSickTextMalformed. A telegram without the tail keeps today's handling, so partial buffers are unaffected. The alternative, counting remaining fields after the last distance, would mean reading past the distances, and the header says those fields are not read.

The header comment for kSickTextMalformed and the function description need the new rule. The tests should cover a count one over the distances, a count that takes up all the closing fields, and count 0 with only the closing fields, which must still decode to 00000000 1388 0000.